A worker thread that posts a call to the main thread and waits for it can deadlock. This happens when the main thread, while running that call, in turn waits for the worker. An example is a player handler that closes the player and joins the event thread. The worker needs a way to stop waiting on request, so that neither side hangs.

Today RunInMainThread posts a waiting hand-over and loops on h.Finished in 20 ms slices until the call is Done. If the main thread is gone, it takes the call and runs it on its own thread. It has no exit of its own. So if the call, once inside the main thread, waits for the posting thread, both block for good. The player hits exactly this: a handler delivered from the event thread calls into JoinFinishedThreads, which waits for FEventThreadDone. I want a variant that takes a flag. The waiting loop checks it each slice, and once the flag holds the poster marks the hand-over Taken and returns false. A call not yet begun then never runs, and one already running finishes without anyone waiting for it. The flag is simpler for the poster than a timeout, and it keeps the main thread in control.

I'll factor the loop into a shared PostAndWait so RunInMainThread keeps its behaviour. I'll also check Done again right after each wait, so a finished call is not reported as given up. On the main thread, or with no main thread at all, the call runs directly and returns true. Tests should pin down two cases. First, a flag that is already set returns false, and the call never runs when the main thread is serviced. Second, a call that sets the flag and then waits for the poster runs once, returns false, and does not deadlock.